Several app test fixtures repeat the same five-step setup for a temporary program folder, user store and dialog queue. Each copy can drift from the others, and setup changes must be made in every file. A single shared way to prepare this test environment is wanted.

Today SetUp in this fixture and its siblings does the same sequence by hand. It creates a "program" subfolder in the temp dir, calls InitFolders on it with a trailing slash, and points UserStore::setInstanceFile at store.json in that dir. It then calls Dialogs::clearQueue and turns on Dialogs::expectQueued(true). The sequence is duplicated word for word across several test files. A helper function in the testsupport namespace, in a shared AppTestWorld header, keeps that setup in one place. Each fixture then calls it with its temp path. A base fixture class is the other option the code suggests, but the fixtures differ in what else they do. Some create TwMain, some resize and show it, one also makes a "files" folder. A plain function fits better than forcing one inheritance shape on all of them.

Order matters in a few places. The newssources fixture writes a file into program/ after setup, so the helper must create that folder before it returns. TwMain must still be built only after the helper runs. Where a TearDown calls Dialogs::expectQueued(false), it stays as it is. Behaviour should stay unchanged, so the existing tests passing as before is the check.